Several helpers are defined but no longer called anywhere: the project text-file read and write wrappers, the workbook and template "unreadable" findings, and the version-info attribute list. They clutter the code and suggest paths that don't exist. Remove this dead code without changing behaviour.

Right now writeProjectTextFile wraps writeFileAtomically around projectFileBytes. readProjectTextFile opens a QFile, throws Failure with the path and errorString if open or read fails, then splits the decoded text. Callers probably now work from bytes through projectFileBytes and projectTextLines, so both wrappers are unused. The same goes for WorkbookFinding::unreadable ("workbook-unreadable"), TemplateFinding::unreadable ("template-unreadable") and versionInfoAttributes. I still need to grep the whole project for each name before deleting it. I also need to check whether the finding ids "workbook-unreadable" and "template-unreadable" appear anywhere else, such as documentation or tests, and update those too.

I delete rather than keep them "just in case". Unused wrappers hide where file I/O and error reporting really happen. The declarations in the headers have to go together with the definitions so nothing dangles. I also need to check whether QFile or QFileDevice includes become unused in this file. No new tests are needed. The existing suite should still build and pass, and that confirms nothing depended on these helpers.